The tray panel's logged-in header always shows the user's initial in a coloured circle, even when the account has an avatar picture. It should show the user's actual picture, cropped to a circle, once it is available. It should fall back to the initial while the picture is loading and whenever the account has none.

Today redraw() unconditionally sets m_avatar's text to m.displayInitial(). The comment there says the avatar image simply isn't fetched yet, even though the view model already exposes avatarURL(). I want the header to ask a loader for that URL on every redraw, passing an empty QUrl when there is none. I would give the view an AvatarLoader member and a flag saying whether a picture is currently displayed. The loader's loaded signal clears the text and sets a circular pixmap sized 40 at the device pixel ratio. Its cleared signal drops the pixmap and restores the initial.

Redraw runs often, so the loader probably needs to dedupe repeated loads of the same URL; I'll check that. Redraw must also not overwrite a shown picture with the initial, so it only sets the text while the flag is false. The loader's connections belong in buildLoggedIn() next to the avatar label. Tests should pin down that showsAvatarPicture() is false before a picture arrives and when the URL is empty, and true after a successful load. They should also check that switching to an account without a URL brings the initial back.